When writing a field value or its text fails with a database error, the user gets an error dialog, but nothing is recorded for later diagnosis. The failure's technical message should also be logged to the system journal so support can trace what went wrong.

Right now FieldLink::write and FieldLink::writeText wrap the data set call in a try block. On db::DatabaseError they show error.userMessage() through Dialogs::current().error and return false. The detailed error.message() is thrown away, so once the dialog closes there is no trace of the underlying database failure. I want to record that technical text alongside the user-facing dialog by calling SystemJournal::databaseError(error.message()) in both catch blocks, before the dialog is shown. That way the entry is written even if the dialog blocks for a long time. I keep the dialog and the false return unchanged. I log message() rather than userMessage() because the journal is for diagnosis and should hold the full detail.

FieldLink needs to include common/SystemJournal.h. I should check that databaseError exists there with a QString-compatible signature and is callable as a static function. I'm not factoring the two catch blocks into a helper. They are small and parallel, and keeping them symmetric is enough.

A test should force setValue or setText to throw. It should then check that the call returns false, that the dialog got the user message, and that the journal recorded the technical message exactly once.